The test picture helpers cannot yet produce some of the awkward JPEG files the hardening tests need. Today they make baseline, progressive, greyscale, arithmetic, CMYK and YCCK files, always with full colour sampling. The tests also need arithmetic-coded progressive files, arithmetic files with restart markers, chroma-subsampled pictures, and files with a scan repeated many times. With these, the tests can check that the picture box and scheme loading handle such files correctly.

The header declares a single `JpegKind` enum and an `EncodeJpeg` that takes only the picture and a kind. The encoder sets every component to sampling 1×1 and turns on arithmetic coding only for `Arithmetic`. I add `ArithmeticProgressive` and `ArithmeticWithRestarts` to the enum. I also add a separate `Chroma` parameter with `Full` as its default, so existing callers keep compiling and keep getting full sampling.

I make sampling its own argument, not more enum values, because it combines with any kind. It works by raising the first component's factors: `Half422` doubles horizontally, and `Quarter420` doubles both ways. The helpers must also recognise SOF10, so `FrameOffset` finds arithmetic progressive frames.

For the many-scans case, I declare `WithScanRepeated`, taking a scan index, a copy count and a `ScanData` choice of `Kept` or `Dropped`. It duplicates the chosen scan's header, and with `Kept` also its entropy data. The end of a scan's data is the next marker, skipping stuffed zeros and restart markers. A missing scan should throw. Tests should pin the thousand-scans rejection message and the arithmetic-with-restarts decode.